While the scroller is ticking, the process wakes up for every message the broker sends, which follows the device's report rate. The scroller only uses the axes at each tick, so those wakeups are wasted. The line connection to the broker should be able to leave input waiting in the socket and read everything that has piled up when its owner asks. That way the app wakes at its own tick rate instead.

Right now `LineChannel::start()` installs a readable watch as soon as it starts, and `readAvailable()` reads once into a `readSize` buffer and delivers. So every arrival wakes the loop. I want a hold that drops the watch while keeping the started state, so I'm adding a `started_` flag separate from `source_`. Both `start()` and ending a hold then go through one place that re-arms the watch only when the connection is started, not closed and not held. I'm not having the owner stop and restart the connection, because `start()` refuses once the connection is closed and the link state should stay intact.

Reading on demand loops `readAvailable()`, which now reports whether its buffer came back full. The loop is capped at `waitingLimit` bytes so a peer that keeps sending can't pin the caller. I keep a `shared_from_this()` alive during the loop because `close()` may call `onClose` and drop the owner's reference. EOF and errors must still close. The hold state has to carry across reconnects in `KestrixConnection`, and the scroller should return early from the tick if reading ended the gesture. The test should pin down several things: a held connection has no readable watch; one call delivers more than a single read's worth; releasing the hold resumes reading; and EOF while held closes only when the owner asks to read.